Ctrl-C does nothing useful in the interactive programs (TAVO, kestrim). Pressing it at a question, or during long work, should cancel just that command and return to the prompt with the system exactly as it was. At the prompt it should warn, and a second press should end the program like EXIT with status 130.

This header declares the shared command-loop helpers, and today gxcommanddone is the only verdict a loop gets after a command. Nothing covers a command that is abandoned partway. I will declare two more helpers next to gxcommanddone so both programs report an interrupt the same way. The first, gxcancelled, takes the output unit and a mark from g.io.opens() taken before the command. With that mark it can close only the files this command opened, so a half-written file is dropped and the old one stays. It also completes the plot files as far as they were drawn, counts a failed command, and prints "Interrupted" at the terminal or the macro line form inside a macro. Restoring the program's records stays in each loop, because only the loop knows its record type (TavoRecords, KestrimRecords). kestrim also has to reopen its ray set.

The second, gxpromptinterrupt, handles a press at the prompt, where there is no command to cancel. It drops the line that was typed and warns. A second press in a row, or the first press after a cancelled command, says "Interrupted: PROGRAM ends." and returns true. The tricky cases are piped input and --strict, where nobody can answer: the run should stop with status 130. A tmux test should check that the system is unchanged after a cancelled question or long command, and that a double press writes the history and exits with 130.